The certificate tests keep two nearly identical lists of what a certificate must show: one for the HTML page, one for the Chromium-printed PDF on A4 and Letter. They are already drifting. One list says "compared with zeros" and the other the full sentence. Each also has extras the other lacks. When a field is added to the certificate, someone has to remember to add it to both lists, and forgetting one goes unnoticed. I want one source of truth for the fields every certificate shows on screen and on paper. Each test should add only its own specific checks on top.

Today the HTML test in TCertificateTest builds an inline brace list of std::string values and searches the page for each one. The PDF test builds its own brace list and searches pdftotext output for each Collapsed form. Most entries are shared by both lists:
- the title, company and site
- the device, known serial, method words and "erased"
- the start and end times, the two names and the inventory number
- the record id, the report file name and its Sha256
- the journal reference and "Signature"

Almost every entry has to be wrapped in std::string just so the brace list has a single element type. That is noisy and hides which entries really differ.

The differences are deliberate. The HTML test checks the long verification sentence and also "EEPROM, 8192 bytes" and "bulk, user". The PDF test checks the short "compared with zeros" and the raw Note. The HTML test does not look for the raw note. It checks the escaped form of the note separately, because the page must render the note as text and never as markup. A shared list therefore cannot contain the Note.

My plan is a static helper on the fixture, ShownFields(record, report). It returns a std::vector<std::string> of the common fields, and I add the vector include for it. Each test then appends its own entries. The HTML test inserts the long sentence and the two layout strings. The PDF test pushes back Note.

For the shared list I pick "compared with zeros". It is a substring of the long sentence, so the HTML test loses nothing: it keeps checking the full sentence as its own extra. Keeping the short form shared matters for the PDF test, because that sentence may wrap in print and the short phrase is what it can rely on. I would rather not change that behaviour here. The helper reads the report and hashes it on each call. Each test calls it only once, or once per paper size in the PDF loop, so that cost is negligible.

I considered a single list where each entry carries flags saying whether it applies to HTML, PDF or both. That is heavier than the problem needs. A base list plus per-test additions reads more directly and keeps the escaped-note assertion where it is.

The same deduplication is happening in other test files. The identical CautionLines tables in several tests are moving into a shared support header, and the recording panes now insert from that container's begin and end instead of from a C array. This file stays self-contained: the helper lives in the fixture, and nothing else should need it.

What the tests must still guarantee:
- The HTML page contains every shared field plus its three extras, and the escaped note.
- Each printed PDF is one page of the right size and contains every shared field plus the Note, compared after Collapsed.
- The failure message still names the missing field.

I will check that KnownSerialText and Note convert cleanly into std::string when used in the vector, since they were previously wrapped explicitly.